Normalised 2-D and 3-D Gaussians compute their normalising sum with a full pass over every product, an outer sum over all nx·ny or plane·nz pairs. That is slow for large grids. The normalisation should cost only a pass over each profile. Tiny, zero and NaN sums must still come out exactly as they do now.

Today Plane and Volume call kit::OuterSum over the x and y profiles, or over the cached plane and the z profile. That sums every rounded product in the kit's order, so the sum matches what OuterScale will store, but it costs a pass proportional to the whole grid. For unit profiles with values in [0, 1], (sum a)·(sum b) differs from the sum of rounded products by less than 64-bit precision. That holds as long as the products stay far above the subnormal range. Near underflow, products that flush to zero would be counted wrongly by the factored form.

So I am declaring a detail::ProductSum helper that sums each profile with ippsSum_64f and multiplies the two sums. It returns that product when it is at least 0x1p-960. Otherwise it falls back to kit::OuterSum. A NaN product fails the comparison, so NaN and zero also take the exact path. Both call sites switch to the helper, and the "one division, no guard" factor stays as it is. Tests should check three things: ordinary grids normalise to within rounding of amplitude; near-underflow and all-zero profiles give the same factor as before; NaN propagates.